Refreshing the content menu opens the top-level entry at the selected position and also every folder nested beneath it, so the tree comes back deeply unfolded and cluttered. After a refresh, including the one after copying a teacher program, only that top-level entry should open. Its subfolders should stay collapsed.

The tests pin down the current refresh behaviour. In refresh_expandsTheTopLevelEntryAtTheSelectedPosition, when the expanded entry is "А", they also wait for "А/вложенная" and "А/вложенная/глубже" to open. The teacher-program copy test waits for "Материалы/Б/Игра" to be expanded. So the refresh code probably expands the chosen entry recursively, perhaps with an expand-all or recursive call. I want it to expand just that one node and leave its children as they are. That keeps the tree compact and matches what the test names already say: the top-level entry is the one that opens.

In the tests I drop the nested-level expectations and keep the check that the entry under the selected position expands and that the other entries ("А", "Б", "В") stay collapsed. The copy test should then expect "Материалы/Б" to be expanded, not the deeper "Игра". The check that SelectedPath() still equals the guide root stays. It would also be worth a look at whether any other caller relies on the recursive expansion.